The progress dialog that the broker creates during an upload keeps its state (the caption, the document line, the destination line and the bar position), but nothing can show that state. The header claims a Qt view draws it, yet no user interface learns when a dialog appears, when what it shows changes, or when it goes away. Users therefore never see upload progress and cannot cancel from the dialog. A program with a user interface should be able to show every such dialog and keep it current. Programs without one, and the logic tests, should keep working with dialogs that stay unseen.

Today CProgressDlg owns a window of the layer and holds the caption, static 1000, static 1001 and the position of bar 1003. SetWindowText, SetDlgItemText and SetPos only store values; SetPos clamps to POS_MIN..POS_MAX and returns the old position. PostNcDestroy deletes the object when its window is destroyed, by WM_CLOSE or by Cancel. Nothing outside the object hears of any of this, so a view would have to poll, and it could not tell when the object has deleted itself.

I want the dependency to point from the view to the dialog, not the other way round, so the logic and its tests stay free of any toolkit. So I give the dialog a small interface, IView, with OnDialogChanged and OnDialogDestroyed, and a non-owned pointer that SetView sets. The question is how a view gets attached, because Create is static and the upload session calls it, not the UI. A process-wide function pointer, set once through SetShowFunction and called by Create right after the window and GWLP_USERDATA are set up, lets a program with a UI attach a view to every new dialog. When no function is set, as in headless programs and the tests, nothing happens. A virtual factory or signals library would be heavier than needed. The pointer belongs to the UI thread only, and I will write that beside it.

For edge cases: SetDlgItemText with an unknown ID must return without notifying. OnDialogDestroyed must fire in PostNcDestroy before the delete, and after it the view must not touch the dialog. I will put that in the interface's comment. IView gets a protected destructor so nobody deletes a view through it. The view file and its Cancel path, which sends IDCANCEL to the window, still need a look. Tests should pin down that each setter notifies exactly once, that an unknown ID does not notify, that destruction notifies once, and that Create calls the show function when one is set and works without one.